When every tag's left field ends up on the last line of the text, as happens with FONT events, the right column cannot scroll far enough to bring the last left field into view. Scrolling should always reach the last field, whatever kind of event the tags carry.

Right now placefields hands back the last tag as a VovuRudirObject when the pass reaches the end of the text, and fitscrollroom works out the scroll room from that tag. Centred events such as V/O each stand on a line of their own. FONT events all share the last line, so their fields stack below one another and run well past where the last tag sits. I think the tag alone probably tells fitscrollroom too little about where the last field really ends. I would rather give it the field itself. So placefields will return a small PassEnd struct, holding whether any tag exists and a pointer to the last tag's leftfield when it got one, and fitscrollroom will take that.

A pass that starts partway down never places the fields of tags above the view. I will keep m_fieldheights, a QHash from tag position to field height, so I know where those fields end. The pointer can be null even when there are tags, and that case needs handling. The existing test becomes data-driven with V/O and FONT rows, so both line layouts must scroll the last field into view.